The fake backend used in tests can refuse a request, delay it, hold it, spoil a signed answer or cut a body short, but it has no way to send an answer that arrives painfully slowly or one that is far larger than expected. The client now bounds how many bytes it keeps and how long a download may take, and those limits need tests. The fake should be able to drip an answer out slowly, and to pad an answer to a chosen total size, either announcing that length up front or not, without the fake itself holding the whole padded answer in memory.

Today Server::handle routes a request and then, if the fault carried a kind, calls reshape with only that kind string. reshape is static and knows nothing but the string: "deny", "invalid-grant", "short-body" through cutShort, "error-description", and the token-answer edits. applyFault builds the SignedVariant from the fault's signedKind, expOffset, kind and content. The control endpoint parses those fields from each posted fault item. None of this can express a size, and nothing paces the bytes out over time.

I need two new behaviours. The first sends the routed answer one byte a second, so the client's deadline fires mid-body. The second pads the answer with spaces up to a given number of bytes, in two forms: with the length announced through a sized content provider, so a client can refuse it on the header, and unannounced through a chunked provider, so the client only learns while reading. Both forms matter because the client side now ends a transfer once the body passes its limit, and the two paths probably reach that limit differently.

The size has to travel from the posted fault to reshape. I'll add a bytes field on Fault and on SignedVariant, read it in control with item.value("bytes", uint64_t{0}), copy it in applyFault's aggregate initialisation, and pass the whole SignedVariant to reshape rather than widening its parameter list with one more loose value. Trickle must wait on wake_ under mutex_ so that stop() can end it, which means reshape and trickle can no longer be static; oversize stays static since it touches no members. The header file's comment on kind and the help text in the launcher should list the new kinds.

For trickle I move the body into a shared_ptr, clear the response body, drop the Content-Type header and set a content provider of the body's size that writes one byte per call. On every call after the first it waits up to a second with wait_for on stopping_; if stopping is signalled it returns false so the connection ends instead of holding stop() for the rest of the body. The first byte goes out at once.

For oversize the point is not to build hundreds of megabytes in memory. The total is the larger of the requested bytes and the real body size, so a small or zero bytes value still sends the whole answer. A helper produces a chunk of at most 64 KiB at any offset: the slice of the body that falls there, then resized with spaces up to the smaller of the chunk size and what remains. The announced form passes total to set_content_provider; the chunked form calls sink.done() once the offset reaches total. Offsets and totals are uint64_t while httplib hands size_t, which is fine on the platforms we build for but worth keeping in mind.

Tests should pin down that trickle actually trips a client's deadline and that stopping the server during a trickle returns promptly; that "oversized" sends exactly total bytes with a matching Content-Length and begins with the original answer; that "oversized-unannounced" sends no Content-Length yet the same total; and that a bytes value below the body size leaves the answer intact. On the client side, a body one byte over the signed size should end the transfer with the over-limit error rather than growing memory.